The port control gives its status panel, its eight COM menu items, the separator before autodetection and the autodetection item their object names as hand-typed string literals. Other code finds these controls by name, and other parts of the UI are moving to one shared register of control names. A typo in a literal here would go unnoticed until a lookup quietly fails. These controls should take their names from that shared register, so one name is defined in one place and a misspelling is a build error. The names the controls end up with must stay the same.

Today PortControl sets object names with QStringLiteral in several places. In the constructor it names the status label "StatusPanel0". In buildMenu it names the port actions "PCOM%1" for n from 1 to 8, names the separator after the device list "N1", and names the autodetection action "AutodetekcjaMenu". Other UI files, such as the wizard page, the print page and the readings panel, are moving to ctl::name(ctl::ControlId) from core/Controls.h. This file should follow them, so that each name is a value of the enum and not free text.

I'll include core/Controls.h and add the same `using Id = ctl::ControlId;` alias the other files use. The PCOM names come from a formatted string, and an enum can't be indexed with arithmetic unless I assume its values are contiguous. So I'll build a local array of the eight ids, PCOM1 to PCOM8, and index it with n - 1. The loop runs from n = 1 to n = 8, so the index goes from 0 to 7 and stays inside the array. The loop still checks COM1 by default, and the visible text "COM%1" stays as it is.

Two names have no entry in the register yet: "PortDevicesSeparator" on the separator before the device list, and probably whatever the rest of the file sets. I'll leave those as literals rather than grow the enum with names that may not belong to the designed window. That needs a look later. The register must already hold StatusPanel0, PCOM1 to PCOM8, N1 and AutodetekcjaMenu, so I should check Controls.h before I build.

A test should show that the names have not changed. After buildMenu, the port menu should hold actions named PCOM1 through PCOM8 in order, with only PCOM1 checked. It should also hold a separator named N1 and an action named AutodetekcjaMenu, and the window should have a label named StatusPanel0. Any existing lookups by these names should still find their controls.